HEVC video written to MP4 or MOV is currently tagged in a form Apple's players refuse, so those files will not play there. Such output should carry the tag those players accept whenever the stream allows it. Separately, the last video frame should no longer be lost when the input ends.

Today the stream-copy setup in openCopyFilter sets the output codec_tag to 0, and the encode path sets no tag either, so for HEVC the MP4/MOV muxer falls back to its default, "hev1", which Apple's players refuse. I want to tag "hvc1" after the output stream exists. On the copy path that has to run after openCopyFilter, because it clears the tag. "hvc1" promises that the parameter sets live only in the header. So when copying I tag only when the extradata is length-prefixed hvcC (first byte 1) and leave Annex-B input alone. When encoding, I always tag. The check is limited to the "mp4" and "mov" muxers. While in openOutput, I also copy the input stream's side data on copy, so rotation and HDR metadata survive.

Separately, the frame-rate filter probably drops the final frame because nothing says when the video ends. I mean to track m_lastPts and m_frameStep in the filter input's time base and close the input at their sum. Tests should check the tag for copied and encoded HEVC, that Annex-B copies stay untagged, and that output frame counts match input.